The game board only draws at one fixed size, which is too small on large or high-resolution screens. Users want to zoom the board and have the chosen zoom remembered between sessions. Existing settings files should not gain a new entry unless the user actually changes the zoom.

Today the settings code loads and saves a fixed set of integer keys through CProfileFile, such as SOUND_ON, SAVE_ON_EXIT and ROUND_BALLS. Nothing holds a zoom level, so a zoomed board has no way to persist. I am adding a global g_zoom that defaults to kZoomOne, and a ReadZoom that reads "ZOOM" through StoredZoom. StoredZoom probably clamps or normalises any stored value into a valid step, so a hand-edited or garbage entry cannot produce an absurd board. Since the cells scale in tenths, g_zoom is probably in tenths as well, but that still needs a check in zoom.h. ReadZoom is separate from LoadSettings, probably so the window can size itself before the cells are built. Its callers still need wiring.

On save, I write ZOOM only when it differs from kZoomOne or the key already exists. That keeps untouched files clean and still lets a user reset to the default. The profile API has no "exists" query. HasKey therefore reads the key twice with different defaults, 1 and 2. If both reads agree, a value is stored. Tests should check four things: no ZOOM is written at default on a fresh file, a reset to default overwrites an existing entry, an out-of-range stored value is normalised, and a non-default value round-trips.